When a folder is tidied and then loaded straight away, every database file is read twice: once to learn its part names and again by the load. The load should be able to reuse the files the tidy pass already read, but only while nothing has changed them since.

Today TidyFolder calls ReadFolderParts, which reads each database's content only to decode the part names and then drops it. The load that follows opens and reads the same files again, and CheckListing reads the content once more on its own. ReadFolderParts can now hand back each file as it read it: the open descriptor, its fingerprint and its content. So TidyFolder should pass its report's reads vector through and keep that result for the caller. The hard part is deciding when those reads are stale. If ReadFolderParts fails, its partial list is no use, so I clear it along with the error. A finished cut changes what a database names, and the folder gets re-read, so I clear the reads there too.

At the end, if anything was cut, finished, removed or restored, the folder may differ from what was read, so I clear then as well. Clearing whenever in doubt is better than handing a load stale bytes. Tests should check that a quiet tidy returns one read per database and that any of these actions returns none.